The 3D view can only draw a room into its own window. Thumbnails and saved images need a room drawn into a picture of a chosen size without disturbing what the view shows. The picture should match the view's frame scaled to that size, with the same field of view and aspect and with axis markers as detailed as they are on screen. Afterwards the view's world list, viewport and framebuffer must be exactly as before. An empty or negative size should give no picture rather than an error or a broken view.

Today clsOpenGL compiles a room into worldList_ through CompileWorldList and shows it with DisplayWorldList, which can also hand back a snapshot. Marker detail comes from ScreenScale, and that reads the member camera_ and viewportHeight_. The only way to get a picture of some other room, or at some other size, is to recompile the world list and resize the viewport. Both of those overwrite what the view is showing. So the scale calculation has to take a camera and a height as arguments. Compiling has to go into a list chosen by the caller, and I'll add a separate offScreenList_ that is reserved on the first off-screen drawing so the world list stays untouched.

I'll pull ScaleFor(camera, viewportHeight) out of ScreenScale, which just calls ScaleFor with the members. I'll also pull CompileInto(list, room, highlight, scale) out of CompileWorldList. Then DrawOffScreen can compile into the off-screen list with markers sized for the picture height, draw into a framebuffer of its own, and put the viewport, projection and bound framebuffer back. I'll expose the two halves as CompileOffScreen and ShowOffScreen so a big room can be spread over two steps. BusyFlag moves to its own header, probably because the off-screen path needs the same guard as the display.

Several cases give an empty picture: no context, width or height not positive, a display already in progress, or a context that can't draw off screen. In each case CompileOffScreen returns false and compiles nothing. Initialize resets offScreenList_ to 0, since a new context does not have the old list. An error from the walk should still reach the caller, so only the busy flag and the restoring of state need to survive it.

The test should show a room, then draw the same room off screen with its camera at the view's size and find only a handful of differing pixels. It then draws another room (a red box) at half the size, checking the dimensions and that the centre pixel is red. After that, DisplayWorldList should show the original frame and the viewport should still be the view's size. Sizes of 0 and -1 should give empty pictures and leave the view unchanged.